Batch script commands currently reach the application's state through process-wide globals. They read the shell's document directly, and they use a global setter and getter to remember the version of the last opened painting. Because of this, a script run cannot be isolated, and it is hard to test or to run more than one session. Commands such as open, save, import, assets, snapshot and undo should act on a state that is passed to them explicitly. Their user-visible behaviour and error messages should not change.

Today each file command in this file takes only the words of its line. runOpen calls loadPainting with the path and a version pointer and then records the version through setLastOpenedVersion. runSave, runImport, runAssets, runSnapshot and runUndo likewise call app functions that reach into shell() internally. The BatchCommand run pointer has no place to carry context, so every command falls back on globals. The same is true of the last-opened version that info depends on.

I want every run function to take a session object that owns the shell state and the last-opened version. I am changing the run signature in the command header and removing the free lastOpenedVersion and setLastOpenedVersion functions. runOpen will write session.lastOpenedVersion after a successful load. It must still write only on success, because a failed load throws OperationFailed before that point. The app-side calls take the state explicitly: loadPainting, savePainting, importPictureFile, loadStyleAndTextureImagesFrom, takeUndoSnapshot and undo. loadPainting already threads it into its own undo snapshot and its message box. An alternative would be to leave the helpers on shell() and only move the version into the session, but that leaves the document global and defeats the point.

Everything else has to follow. The canvas, filter and tool command files need the new signature, and commands that ignore state can take an unnamed Session&. The info command and the script runner need to read and construct the session, which still needs a look. Tests should pin that open followed by info reports the file's version. They should also pin that a failed open leaves the previous version in place, and that save, undo and the snapshot act on the session's document and not on a global one.